The game tests and the soak program drive the game by running the external xdotool tool with raw argument lists. That makes each run depend on an installed helper, and each test has to know xdotool's command syntax. Press and release of keys and mouse buttons should be sent through the game driver's own calls instead, while keeping the quick press-then-release timing these tests rely on.

Today the two quick-input tests call game.xdotool with a single list, "keydown space keyup space" or "mousedown 1 mouseup 1". Doing it in one run keeps the press and the release close together. The space test wants the key to be up before the game handles its event. The click test wants the press to be shorter than the gap between two mouse polls, so that only the window's event sees it. The pause test and the soak program also build xdotool argument lists, and the soak has its own spawning and window-finding code for this. I want one driver, which the soak now includes as driver/game_driver.h, to send input directly. Then the tests call keyDown, keyUp, buttonDown and buttonUp instead of writing out tool commands.

The risk is timing. Two separate calls have to follow each other as closely as the single xdotool run did. Otherwise the space test and the click test stop exercising the quick path and pass for the wrong reason. Sending the events directly, with no new process spawned between them, probably keeps that gap short. The pause test gets a tapKey with a 70 ms hold, and it keeps its skip when the measured gap is too long. The tests should still pin the outcomes: space leads to the play field, the click returns to the title screen.